When the history file has a long name, the single-instance lock beside it, a dot plus the name plus ".lock", can be longer than the folder allows for a name. The lock then cannot be made, and a second copy cannot tell that one is already running. The lock's name should always fit, and every program using the same history should find it under the same name. Separately, the wait for a freshly started copy to answer a knock is now a count of tries. It should be a fixed span of time, so a start never waits much longer than intended.

Today `lockFile` joins the history's folder with '.' + name + ".lock" and nothing more. A name that is close to the folder's longest name passes that limit once the five bytes of the tail are added. The file store's save lock has the same problem with its ".saving" names, and it is being moved to a shared helper in the posix files code. That helper takes the open folder, the name, a tail and a reserve. When '.' + name + a tail of up to reserve bytes could be too long, it cuts the name to its beginning and appends a digest of the whole name. It does not split a UTF-8 character. I will use the same helper here with ".lock" as both the tail and the reserve. That way the single-instance lock is named by the same rule every program on the history follows, and I avoid a second, private truncation scheme that could disagree with it. Short names should come out exactly as before, so existing locks are still found. To do this, `lockFile` has to open the history's folder. What happens when `openFolder` fails and the descriptor is invalid still needs a look, because the helper has to fall back sensibly then.

In `askHolderForward`, the loop of `kKnockAttempts` tries sleeps `kKnockRetry` between knocks. Its total length depends on how long each `knockOn` takes, not just on the sleeps. I will replace it with `posix::waitFor` over `kKnockTime`, one second, still retrying every 20 ms. That bounds the wait by the clock and lets me drop the `<thread>` include.

Tests should pin down three things. A long history name gives a lock name within the limit and the same name on every call. A short name keeps the plain dotted form. A holder that never answers yields `Unreachable` after roughly the time limit.